When an operation fails because the file to save to cannot be created, the CLI says only "the file to save to could not be created". It gives no path, no cause and no hint on what to do about it. A missing folder, a read-only location and a name that is really a folder all end in that same vague line. The message should name the file, give the system's own description of the error in English, and add a short remedy where the cause suggests one. This should hold for single runs and for runs on all programmers alike.

Today `FailureReason::operationFailed()` returns a fixed text. When the core logs `log_text::FileNotCreated`, that text comes from the rule table: "the file to save to could not be created". `runEnded` already handles its own case well. Given a path and an errno, it builds "could not write" with the `strerrordesc_np` description and a remedy. The errno behind a failed creation is probably already recorded, because the callers read `files.lastFailure()` for `runEnded`. The plain-failure path just never uses it.

I will add an overload `operationFailed(filePath, fileError)`. It falls back to the plain form unless `fileError` is nonzero and the matched reason is the not-created text. To make that comparison reliable, I will pull the text into a constant, `NotCreated`, that the rule table also uses. The errno lookup that `runEnded` does inline moves into `describeError`, so both messages word the system error the same way. I could reuse `chiptools::NothingSavedRemedy`, but its wording is about the chip image not being saved. Here nothing was created at all, so a small `creationRemedy` fits better. It points EACCES, EPERM and EROFS to a writable folder, EISDIR to naming a file inside the folder, and ENOENT and ENOTDIR to creating or choosing a folder. Every other errno gets no remedy and keeps just the description.

One edge case is a folder standing where the new file should go. Today `CompleteFile::open` in CreateNew mode reports EEXIST for that, which reads as "file exists". It should report EISDIR first, so the remedy makes sense. Both callers need updating: `runOperation` in the single-programmer path and `runOne` in the all-programmers path. Each should pass `lastFailure()`'s path and error. If `lastFailure()` is left over from an unrelated earlier file, the reason check should keep it from showing up in a different failure's message.

Tests should cover several things. The full message should read as expected for ENOENT with a quoted path. EISDIR should work when the target is a directory. An errno without a remedy, such as ENOSPC, should get no trailing remedy. A zero errno should return the plain text. A different reason, such as FileExists, should come back unchanged even when an errno is given.